After a run, there is no way in the dialog to open what it wrote in a browser. The user wants a button that opens the page a browser would show first. It should be enabled only while that page still matches what the dialog shows. Changing the paths, the file naming or the selection should disable it.

Today the model keeps a RunReport in lastRun_ and exposes it through LastRun(), but nothing remembers which page a run produced, so a button has nothing to open. I'll keep that path as a string in the model, exposed read-only. Enabled() grants IDC_BROWSE_RESULT only while the string is non-empty. The Qt dialog turns the path into a file URL for QDesktopServices and reports kBrowserFailed if the open fails. I am not storing a flag and recomputing the path on click, because by then the fields may describe different output.

The harder part is invalidation. I'll add one private helper and call it from every handler that changes where output goes or how it is named or selected. That covers typed and put text, the extension, the spin steps, non-encoding combos, selection changes, inversion, clearing, and releasing the table. Two switches are excluded: Fix, because it only changes how the list looks, and Auto, because it is the start-up run. Rotation and the encoding combos also keep the page. I'm assuming those do not rename outputs, but that needs a look. The test should generate once, check the button is enabled and the page is out/_index.html, then apply each change and check whether the button stays enabled.